The message box, the About form and the name-player form each repeat the same code for taking over their owner form: disable it, mark it, make themselves its active dialog, and later undo all of that if the owner still exists. The three copies have drifted apart. They differ in call order and in when the active-dialog link is cleared. The check for whether a form still exists also sits in the message-box module, although other dialogs use it too. I want one shared, consistent way for a dialog to hold and release its owner, with the existence check owned by the application class.

Today FormMsgBox, FormAbout and FormNamePlayer each keep a holdsOwner flag. In the constructor, each one disables the owner, sets its primary mark and points its active dialog at itself. Each ReleaseOwner re-enables the owner and clears the mark only if IsLiveForm says the owner is still registered. The differences are small but easy to get wrong. FormAbout and FormNamePlayer clear the owner's active dialog inside ReleaseOwner. FormMsgBox deliberately leaves it pointing at the box, because it is only consulted while the owner is disabled and the next box replaces it. FormMsgBox clears it instead in Retire and in its destructor. IsLiveForm is a free function declared in the message-box header, so the other forms depend on that module only for a registry lookup.

I'll put the state into a small member object that each dialog owns. It remembers the owner, the dialog and whether it currently holds the owner. Hold takes over the owner and tolerates a null one. Release re-enables the owner and clears the mark once. It takes a flag that decides whether to also drop the active-dialog link first. Forget drops the link only if it still points at this dialog and the owner is live. With the flag, the message box keeps its current behaviour exactly: plain release in ReleaseOwner, release with forget in Retire, forget alone in the destructor. The other two forms release with forget, which is what they do now.

The liveness check becomes a static on Application, next to the forms registry it scans. The message box's HandleClose uses it directly. Anything else that calls the old free function still needs a look and an update. The headers swap the bool for the new member and include its header. In FormNamePlayer the order changes from enabling, then active dialog, then mark, to a fixed enabled, mark, active dialog. That is probably harmless, but I should confirm none of those setters depend on each other. In FormNamePlayer, Hold only runs when there is an owner, so the member must default to holding nothing.

Tests should check several things. Releasing twice re-enables the owner only once. Releasing after the owner is destroyed touches nothing. A message box's ReleaseOwner leaves the owner's active dialog set, while Retire and destruction clear it. Forget leaves the link alone if another dialog has replaced it.